Test-only helpers are mixed in with production code across the server and platform directories: test folders, response capture, test pictures, gate jobs and loopback utilities sit next to the real sources. Upload and picture code also lives under pages. In addition, the ImageContentType test sits in the image-direct-process tests, although it exercises catalogue logic. The wanted outcome is a layout where test helpers live in dedicated testing subdirectories and components live in directories named for what they are, with each test next to the code it covers.

Right now this image direct process test file pulls in the test folder helper from platform, the response capture helper from server/net and the test pictures helper from server/pages. Those paths reflect a flat layout where testing aids sit beside shipping code. The file also holds a table-driven test for ImageContentType. That test checks mixed-case extensions, suffixes like "_large", ":orig" and "-1", archive paths containing a "|" separator, rejection of near-misses such as ".JPGX" and ".JP", and a full-width "JPG" that must fall back to text/html. None of that depends on the process fixture. It belongs with the catalogue's image_types code it exercises.

I'm moving the helpers into testing subdirectories: platform/testing, server/net/testing and server/pictures/testing. Thumbnail storage goes under server/pictures, multipart body under server/upload, and gate_job under server/threads/testing. I'm relocating rather than adding new build targets that point at the old spots, because the directory name then tells a reader at a glance what is test-only. Every includer has to be updated, here and in the sibling tests. Tests that read testdata through relative paths will probably break once they stop running from the source root, so I'm prefixing those paths with LUMENVALE_SOURCE_DIR. That covers both the golden-file readers and the node harness commands. The macro definition still needs a look in the build files.

The ImageContentType cases move unchanged into a standalone test that includes server/catalogue/image_types.h. Keeping every row intact pins down the existing behaviour, including the full-width edge case, so the move cannot quietly drop coverage. The build must still compile and run that new test file.